When a user is typing in a cell and a group, ungroup, sub-group or sub-ungroup runs from code or a menu, the rows move under the editor. The typed text can then be lost, or it can be stored into whatever cell now sits under the focus. Grouping operations should first finish the open edit into the cell that was being edited.

Group, UnGroup, SubGroup and SubUnGroup in TGridDataViews rearrange rows. They insert group rows, resize node spans and remove sub-group rows, and they do this without touching an inplace editor that may still be open. The editor is tied to the focus position, not to the data. When it is later stored, it writes into the row that now holds that position, or it gets hidden and the user's typing is dropped. ContractNode already dealt with the editor, but only by calling HideInplaceEdit. The grid now declares EndOpenEdit, which stores the edit while its cell is still under the focus. The node members in this class (ExpandNodeEx, ToggleNode, ExpandAll and others) also call it on entry, and ContractNode switches from HideInplaceEdit to it. The grouping entry points should follow the same rule.

I call G.EndOpenEdit() as the very first statement, before the column-range early return. It costs nothing when no editor is open, and every entry then behaves the same way. Doing it later would be wrong, because the rows would already have moved. The call probably needs to be safe to nest, since Group or SubUnGroup may reach expand or contract members that end the edit again; I still need to check that. A test should open an editor on a data row, type a value and call Group on another column. It should then check that the value landed in the original record and that no group or footer row picked it up. The same test should be repeated for UnGroup, SubGroup and SubUnGroup.